The Browser's menu captions show keys, but a separate hand-written key handler in the list decides what those keys actually run. The two can drift apart, and some captions (Select All's Ctrl+A, for example) may not work from the list at all. Each key shown after a menu caption should run exactly that menu item while the list has the focus. A command that is not built yet should stay disabled, and so should its key.

Right now buildMenus calls the private addAction helper once per item and writes the key text into the caption after a tab, so it shows but is not bound. Separately, handleListKey matches modifiers and keys in a chain of ifs (Ctrl+O, Ctrl+N, Ctrl+R, F2, Enter, Shift+Enter, Delete, Shift+Delete) and triggers the action by name. That gives two lists to keep in step, and nothing covers Ctrl+A. I want one table of menu items, each with menu, name, caption, key, command and flags. Building from it fills actions_ and also a new listKeys_ map from the combined key and modifier code to its QAction, so the handler becomes a single lookup. With the table in place, addAction goes away.

Edge cases: Return and keypad Enter must be one key, so keyCode folds Return into Enter and masks the modifiers down to Shift, Ctrl, Alt and Meta. A disabled (not yet built) item should still eat its key without triggering it. A test should go through each key: clicking it on ReportView fires its action exactly once, and the text after the tab in the caption matches the key.